The settings file accepts an unquoted value with backslashes, such as SIGNAL_FILES_DIR=C:\Users\you\MQL4\Files. A shell sourcing the file drops those backslashes, while the service manager and this reader may not. The same file then means different things to each. A backslash in an unquoted value should be rejected with the usual "must be in single quotes" error.

Right now parse_settings rejects an unquoted value only if it contains a character from needs_quotes: space, tab, quotes, $, backquote, & ; | < > ( ). A backslash is not in that list, so an unquoted Windows path passes through with its backslashes intact. A shell reading the same line treats the backslash as an escape and removes it, and a service manager probably escapes with it as well. Only inside single quotes do all three readers take a backslash literally. So the fix is to add the backslash to needs_quotes and to mention it in the comment. I don't want to interpret escapes myself. That would just pick one reader's rules over the others, and single quotes already give one meaning that all of them share.

The error text lists the characters by name, so it has to mention \\ too, and the test's quote_it string must match it exactly. The existing test case that expects TELEGRAM_PROXY=C:\x to be read as is now contradicts the rule. I'll drop that part and keep the quoted Windows folder case. A new case should pin down that an unquoted backslash path fails on its line with the quote error.